The simulated card can only model a few hardware faults. It cannot model a failing packet-memory cell, a controller that stops but never raises RST in ISR, a receive ring that overruns behind a slow host, a card pulled from its socket, or a glitch on the interrupt line. We need these faults so the driver's probe and receive paths can be tested against each of them.

Today CardFaults covers a hidden stopped state, where STP reads clear and ISR never shows RST, along with transmit aborts, corrupted stored frames and a forced CR readback. It has no case where the card half-reports stopping. That case matters because the driver's wait for the stopped state after the reset for use should then run to its bound and go on, not fail. I'm adding a separate rstHidden flag rather than reusing stoppedStateHidden, because the two differ: here STP still reads back set. Controller::isr has to leave out kIsrRst when this flag is set.

The bad cell is an optional address. CardMemory needs a reference to the faults so every read inverts that byte, whether it came from the host or from the wire. receiveOverruns counts down per frame, forcing overflow whether or not a next page is free. removed and lineGlitch only declare the faults here, and their wiring into the port and interrupt paths still needs checking. Tests should pin the probe rejecting the bad cell, and a run of exactly 0x3FFE ISR polls followed by the TCR write when RST never shows.